When an HTTP request made through `httpSend` is redirected, the platform libraries follow the redirect on their own. Every header the caller added, including the session's Authorization, goes unchanged to whatever host and scheme the Location names. The rules for rewriting the method differ between the curl and WinHTTP backends, and the app cannot see or influence either.

Redirects should follow one set of rules on every platform:
- An https request never continues over plain http.
- Authorization is dropped when the origin changes.
- 303, and 301/302 after a POST, become a bodyless GET.

The limit of ten redirects and a single overall timeout should still apply.

Right now `httpSend` in the curl backend does everything in one `curl_easy_perform`. It validates the URL through `wireUrl`, checks the method and headers, and turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and redirect protocols limited to http and https. Curl then replays our header list on every hop, and for a POST after 301/302/303 it rewrites the verb the browser way. WinHTTP does the same with `WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS` and its own limit of ten. There is nowhere to inspect a hop before the next request is built. That is the root of it: the backends, not us, decide what the next request carries.

I want each backend to perform exactly one exchange and report what came back: status, body, and the raw Location. The follow loop then lives once, in the shared transport code next to `proxyFromEnv`. That code already has `splitUrl`, which I'm moving into the URL helpers so `sameOrigin` and `effectivePort` can share it.

I could keep curl following and strip headers in a callback, or use curl's own options for dropping credentials across hosts. But WinHTTP has no equivalent, so the two platforms would keep drifting. Disabling following in both and owning the rules is the only way to get one behaviour. In curl that means `CURLOPT_FOLLOWLOCATION` set to 0, and the redirect-protocol option goes away. The comment in `setMethodAndBody` about curl converting POST to GET no longer holds, so it goes too. WinHTTP gets `REDIRECT_POLICY_NEVER` plus `WINHTTP_DISABLE_REDIRECTS` on each request.

The per-hop function in the curl backend takes a deadline rather than a duration. That way a chain of ten hops shares one budget instead of getting ten full timeouts. It computes the remaining milliseconds and returns an empty result if none are left. URL, method and header validation move out to the caller, since they need to run once per `httpSend`, not per hop. Whether the caller converts a relative Location through `wireUrl` before handing it back still needs a look, because this function now passes `req.url` straight to curl and to `proxyFromEnv`.

Location is captured in `onHeader`. The match has to be case-insensitive, and I'll use `curl_strnequal` for that. Leading spaces and tabs come off, and so do trailing spaces, tabs, CR and LF. A new status line must clear it along with the body, so an interim 1xx head can't leave a stale value. The old special case has to go: a failure after a redirect's head used to mean a later hop failed, but with following off that can't happen. Now any failure after a complete head keeps the status and what arrived, which probably covers a body cut short at `maxBody`. The old `CURLE_TOO_MANY_REDIRECTS` check goes with it, because counting hops becomes the loop's job.

The rules belong in `redirectRequest`:
- Only http or https targets are followed.
- https never goes to http.
- Authorization is dropped on any origin change, including http to https on the same host.
- 303 for anything but GET or HEAD, and 301/302 for POST, become a GET with the body and Content-Type removed.

Tests should pin these on a scripted transport:
- a relative Location;
- a spelled-out default port counting as the same origin;
- a scheme-relative target inheriting https;
- a different host or port dropping the token;
- the method and body outcomes.

The existing `FollowsRedirectsUpToTen` test must still show `/r/11` returning -1 with an empty body.